Opening the office's datasets creates a persistent field for every column, named dataset plus column (such as "TExpedANO"). Each field keeps its name for its whole life, so that stored text should take only the memory its own length needs. The names must not change.

CreaCampos keeps one QString, nombre, across the loop over TablaDe(tabla).Cols. For each column it cuts the string back to the prefix length, appends the column name, and hands the result to f->SetName. The field probably keeps a shared copy of that buffer. On the next pass, resize and append then detach nombre, so the field is left holding the old buffer. That buffer's capacity came from however the reused string had grown, not from the name it holds. Over many tables and columns, that spare capacity stays alive in every field.

I'll build a fresh QString for each column instead. I reserve exactly prefijo.size() plus the column's length, then append the prefix and the column, so the text the field keeps is made at its own length. Reusing a buffer and squeezing it before SetName would be more awkward, and the name would still share the working buffer. The names themselves, SetFieldName and the size and kind settings stay as they are. A test should pin down that field names are still prefix plus column exactly, for example that the "TExped" dataset has a field named "TExpedANO".